The command-line tests check output and exit status for good paths and simple mistakes, but not what happens when the store itself fails. If the service refuses an insert or delete, or a row holds a value the tool cannot read, nobody checks that each command says which step failed, exits 1 and leaves the data alone. Nothing confirms that a run stopping before the database is needed (usage, unknown words, option errors, help) creates no database file. Extra trailing arguments are also unpinned. These cases should be covered so regressions in error wording, exit status or side effects show up.

The table-driven test `Cli.PrintsExactlyAndExitsWithItsStatus` runs any setup commands and setup SQL, then runs the command under test. It compares stdout, stderr and status, and runs an optional `check_sql` against the default database. Every case so far either succeeds or fails on user input such as a missing org, a missing user or a bad option. No case makes the store fail after a command has started. So the layered messages the tool builds ("Creating org: creating org: …", "Looking up org: querying org: …") are not pinned down anywhere.

To make the store fail at one chosen statement, I use the SQLite database itself rather than the file system. A read-only or corrupt file would fail when the database is opened, before any command-specific step runs. A `BEFORE INSERT` or `BEFORE DELETE` trigger that does `RAISE(ABORT, 'refused by service')` fails exactly the statement I want. It stands for a service that rejects a change. For the read side, setting `created_at` to NULL gives a row the store refuses to decode. The reader reports column 2 for orgs and column 3 for users, "cannot store a NULL value in a point-in-time field", and each command wraps that with its own context. A small helper builds the trigger text, and a few shared argument vectors (alice, Acme, alice in Acme) keep the cases short. Where a delete, an unassign or an org create is refused, `check_sql` confirms the row count is unchanged. This shows that a refused delete or unassign leaves its row in place and a refused create adds nothing.

Some edge cases are worth pinning. `user unassign alice x` with an unreadable user must report the user lookup failure, not an org one. So the user lookup comes first, and the org argument does not matter. `user unassign alice Nope` must print "Org not found: Nope" with status 1. Extra trailing arguments are ignored. That includes `-db x` after the required words of `unassign`, which must not be read as a database option, because the success message shows the default database was used. `rm Acme B` deletes only Acme, and B must still be listed afterwards.

Next I want every run that ends before the database is opened to leave the data directory empty. I derive this from the case instead of adding a field to every row. A case counts as having opened the database if it has setup commands or setup SQL, prints anything to stdout, or has stderr containing "Error: " or " not found: ". Those markers come only from paths that reached the store. The rule errs on the safe side: a run that prints to stdout is treated as possibly opened and skipped, so the check can miss a case but should not give false failures. The remaining cases are usage, unknown words and option errors, and for those the directory must be empty.

This assumes the fixture's `dir_.File("data")` directory exists even when nothing writes to it. `std::filesystem::is_empty` would otherwise throw, so I need to confirm the fixture creates it. I also have to check that every existing error message in the table really matches one of the markers when the database was opened. Otherwise the new check fails on cases that are in fact correct.

Last, `CliDatabasePath.AnEmptyFileBecomesADatabase` checks output, stderr and the WAL journal mode, but never the exit status. A non-zero exit with the right text would pass today, so I assert status 0 there too.